The language setting is an int everywhere (1 means English), so any integer can slip through, and a mixed-up argument is not caught at compile time. The batch tool's options should carry the language as a proper typed value that still defaults to English, the same as the rest of the program.

Today the batch tool's Options struct holds the log language as `int language = 1`, with a comment saying `--lang it` switches the log to Italian. Elsewhere the grid's language, the message helpers, the file reader and the tests are moving from int to a `Language` type from grid/language.h, with `english` and `italian` as its values. If Options keeps the int, it stops matching `finish`, `fileErrorMessage` and the other helpers that now take a `Language`. It also keeps the magic number 1 as the only record that English is the default. I am not keeping the int with a cast at the call sites, because that would bring back the untyped value the rest of the program is removing.

So I include grid/language.h in this header and declare the member as `Language language = english`. I believe the old 1 meant English, but I still need to confirm it in the header. Whatever parses `--lang` needs a look: it probably assigns an integer or compares against one, and it should assign `italian` instead. Anything that reads `options.language` should compile without change if it passes the value straight through. A test should check that the default is English and that `--lang it` gives Italian.